Several statements in the reader-key test and the search form's event filter are not wrapped the way the project's formatter now wraps them. Running the formatter over these files therefore produces changes, which clutters unrelated diffs and can fail a formatting check. Bring the files in line with the formatter's current output without changing what the code or the tests do.

The test loops over two TEmpty entries for the empty bookmarks and results lists. It also checks the selection fill colour against the palette's active Highlight with EXPECT_LT and against the unfocused fill with EXPECT_GT, and streams the two colour names as a failure message. TeSearchForm::eventFilter checks in one condition that the watched object is UserSearch, that the event is a KeyPress and that IsMnemonicKey accepts it, and then calls PressMnemonic. All of these are wrapped in a way the formatter would now change. The likely cause is a column limit near 120: the formatter now puts the whole eventFilter condition on one line, keeps the two TEmpty initialisers together on their own line after the loop header, and breaks the long streamed message before the second colour name. I take the formatter's output as it is instead of adjusting wraps by hand, so that later runs leave these lines alone. I expect other files need the same treatment, and I will go over them with the same tool.

Only whitespace and line breaks change. Every token, argument, threshold (8 and 90) and string literal stays exactly the same, so the behaviour and the test assertions are untouched. No new test is needed. I check that the test suite still builds and passes as before, and that a second formatter run finds nothing more to change in these files.